The menu-bar tray test that checks the icon registers with the panel's StatusNotifierWatcher starts its own private dbus-daemon inline. It hand-encodes the socket path into a bus address, reads the printed address, and tears the daemon down with an ad-hoc guard struct. Other tests already have a shared helper for a private session bus that does the same job. This test should use that shared setup too. Then bus startup, address handling and cleanup live in one place, and this test shrinks to what it is really checking.

Today the test builds a TempFolder and launches dbus-daemon through QProcess with --session, --nofork and --print-address. It points the daemon at a unix socket whose path it escapes character by character in a local busAddressValue function that uses std::isalnum. It waits for a line of output, trims it into an address, and asserts that the address is non-empty. A local Stop struct then disconnects the "panel" connection, terminates the daemon, and kills it if it doesn't finish within 30 seconds. All of that repeats what the project's PrivateBus support class already offers. PrivateBus has ready() and connect(name), and it records each connection name, probably so it can disconnect them on teardown.

The one thing PrivateBus lacks for this test is the raw address string. The child tray process needs that address in DBUS_SESSION_BUS_ADDRESS so it talks to the same private bus as the fake watcher. So I'll add a const QString& address() accessor next to ready(), returning the stored address_. I'd rather expose that small getter than keep the inline daemon code. Keeping it would leave two diverging ways to launch and clean up a bus.

In the test, a PrivateBus replaces the TempFolder, the QProcess, the readLine loop and the Stop guard, followed by ASSERT_TRUE(bus.ready()) with a "dbus-daemon did not start" message. The panel connection comes from bus.connect("panel") rather than QDBusConnection::connectToBus, so the helper knows about that name. The environment handed to the tray process takes bus.address(). busAddressValue goes away, and so does the <cctype> include it needed. I'll include OrvoCleanAppTests/Support/PrivateBus.hpp. The existing skip check for dbus-daemon and Xvfb stays in place, and so does the VirtualDisplay setup.

One ordering detail: the guard used to disconnect "panel" before stopping the daemon. I should confirm PrivateBus's destructor disconnects the names it recorded before it stops its process. Since it tracks names_, that is probably its purpose, but I'll check. Destruction order matters too. FakeWatcher is declared after the bus, so it is destroyed first, while it is still registered as a virtual object on the panel connection. That is the same order as before, since watcher was already declared after the Stop guard.

No new test is needed. The existing test still asserts that the tray process registers its icon with the fake watcher, and it now exercises the shared bus helper plus the new accessor. The test passing through that path is what confirms the refactor.